Converting the record-type column to a pandas object column is slower than it needs to be on large inputs. Every cell points at one of a few shared name strings, and the code keeps a per-row tally of how many references each name copy gets, so that the references can be taken in one step at the end. That bookkeeping inside the fill loop costs about as much as filling the cells. I want the column built faster for large record counts. The result must not change: the same name objects in the same cells, and exactly the right reference counts.

Today `record_type_column` allocates an object array and fills each cell with `names[type][copy]`, where the copy is the row's position modulo `kNameCopies`. It does this first in whole rounds of `kNameCopies`, so no division is needed, and then for the tail. In the same `fill` lambda it increments `references[type][copy]`. That counter table is then used to take all the references each name needs at once. The trouble is the increment. It is a read-modify-write into a small table that depends on data, so stores to the same slot create a serial dependency, and it roughly doubles the work per row compared to the plain pointer store.

I'll split the counting from the filling. The fill loop keeps its round structure but only stores pointers. A separate function, `count_name_references`, walks the code bytes sixteen at a time as a `u8x16` vector loaded with `simd::load`. For each record type it compares the lanes against the type. Each match sets its lane to all ones, which is -1, so subtracting the comparison adds one per matching lane. Lane `l` of a block starting at a multiple of 16 is row `l` mod 16. Because `16 % kNameCopies == 0` (I'll add a static_assert for that), lane `l` always maps to copy `l % kNameCopies`. That lets the lane counters be folded straight into `references[type][lane % kNameCopies]`. I'd rather do this than keep a scalar tally with some trick such as widening the counters, because the vector compare over a handful of types costs a few instructions per sixteen rows.

Byte counters overflow, so the inner loop runs at most 255 blocks before the counters are added into the `size_t` table and reset. Each lane gains at most one per block, so 255 fits in a `uint8_t`. Rows past the last whole multiple of 16 are counted one by one with `row % kNameCopies`. This covers counts under 16 and zero rows, since the vector loop is then skipped entirely.

The comparison assumes `FormattedRecordType` is one byte wide. That way `codes + row` can be loaded as sixteen type codes and compared against `uint8_t(type)`. This probably holds, but I should confirm it, and that `simd::load` does an unaligned load from a typed pointer. The reference-taking loop over names and copies stays the same, now fed from the returned `NameReferences`. I also need `<algorithm>` for `std::min` and the `simd.hpp` include.

Tests should build columns of several lengths: 0, under 16, exactly 16, just over 255×16 and a few multiples of it, and lengths that are not multiples of 16 or `kNameCopies`. Each should use a mix of every type, plus a column that is entirely one type, since that drives every lane counter of that type to its limit. They should check that every cell holds the expected name. They should also check that each name copy's refcount rises by exactly the number of cells pointing at it, which should match a simple scalar count.